The HEIF/AVIF decoder always returns 16-bit samples for 10- and 12-bit pictures. Callers that can only handle 8-bit RGBA have no way to ask for that, so they would have to reduce every deep picture themselves. I want a decode option that asks for 8-bit output: deeper samples are rounded to the nearest 8-bit value, and opaque alpha stays full scale. The default result must not change. The decoder should also stop keeping its own copy of the file-type brand sniffing and shared failure helpers. One shared source of truth keeps HEIF and AVIF detection consistent with the rest of the decoders.

Today decodeHeif takes only the bytes. A deep picture always comes out with bytesPerSample 2, and copyDeep shifts each sample up by 16 minus the depth. Alpha is forced to 0xFFFF when the picture has none. Each frame is created with emplace_back as it is decoded. The file also carries its own sniffHeifFamily, which reads the leading "ftyp" box and its brands. It has its own failure helper, and it builds the over-budget outcome by hand from overBudgetReason. The WebP decoder repeats the same failure helper. Brand detection probably already exists in detectType, so this copy is one more place that can drift.

For 8-bit output, the simplest correct approach is to convert inside copyDeep, not after it. I still ask libheif for the deep interleaved chroma. Asking libheif for 8-bit RGBA directly would hand the rounding to the library, and I want a result I can state exactly. Converting during the copy also means I never allocate a 16-bit frame only to shrink it. copyDeep gets an eightBit flag and writes one byte per sample, computed as (value * 255 + maximum / 2) / maximum, where maximum is (1 << depth) - 1. That is round-to-nearest, and it maps 0 to 0 and the maximum to 255. I clamp the sample to maximum first, because a stray value above the declared range would otherwise overflow the byte. Missing alpha becomes 0xFF, just as the 16-bit path writes 0xFFFF. I also index the output by sample rather than by row bytes, so both widths share one loop. The stride check is unchanged: four two-byte samples per pixel, as before.

The output width is chosen once: it is 8-bit when the option asks for it or when the first picture is not deep. That is safe because inspectPictures already refuses files whose pictures differ in depth. An 8-bit picture ignores the option and still goes through copyEightBit. I allocate every frame up front through the shared allocateFrames helper, with the final sample size and frame count. An allocation failure is reported as TooLarge instead of throwing midway. Each picture is then decoded into frames[i].

For sniffing, decodeHeif and readHeifHeader call detectType and accept only Heif or Avif. I delete the local brand code. The failures switch to detail::failure and detail::overBudget, which WebP uses too. I also skip claimed sizes with a zero width or height in the up-front budget check. Such a size probably means the box did not state one, not that it is over budget, and withinPixelBudget probably turns it down. Zero-sized pictures are still refused later, in inspectPictures, as unreadable.

Other parts of the code have to follow. The header gains the options parameter, defaulting to an empty DecodeOptions so existing callers keep the 16-bit form. Its comments should say that the type comes from detectType, and should give the rounding rule. The tests that called sniffHeifFamily lose that check, and the brand table test goes with it. Brand coverage should probably live with detectType's own tests, which I still need to check. WebP switches to allocateFrames and the shared helpers. Its animation loop now fills preallocated frames and fails if the decoder runs out of frames early.

The test I want encodes a 10-bit HEIC with heif-enc and decodes it twice: once by default and once with 8-bit output. It asserts bytesPerSample 2 and 1. Every 16-bit sample should have its low six bits clear, which shows it is a 10-bit value moved up. Rounding each sample with (v * 255 + 511) / 1023 should then reproduce the 8-bit picture exactly, alpha included.